The point-to-segment distance math is written out by hand in more than one place: in OutlineHolds and in the ring-nearness checks of the R2V layering code. We want every "is this point near the outline" test to use the project's shared geometry routine. That way nearness is measured one way everywhere, and there is less duplicated math to keep in sync.

OutlineHolds walks the edges of p.R2VPoints, starting from the tail so the ring closes. For each edge it projects pt onto the segment by hand, clamps the parameter to [0,1], and takes the hypot of the remaining offset. It then sets near when that distance is at most aNear. The other file does the same thing through SegmentDistance2, which compares squared distances against a squared radius. TM2dManager::DistanceL2P already computes the distance from a point to a segment and gives back dist along with extra outputs, so I call it and use only dist.

Comparing dist to aNear directly avoids squaring the radius. The squared helper becomes SegmentDistance, and its call sites in TRingIndex::Near, TRingTester and LayerR2vTreeObject compare against the plain radius. The outputs xc, yc, xp and yp go unused. One thing still needs checking: whether DistanceL2P clamps to the segment's endpoints and how it handles a zero-length edge. The old code set t to 0 there, which measures to the endpoint. A test should cover a point beyond an endpoint, a degenerate edge, and a point exactly at aNear.